When the picture box has keyboard focus, nothing on screen says so. Yet keys like Delete and the arrows act on the picture, so users cannot tell where their keystrokes will go. It should show a visible focus frame whenever it holds the keys, including the main window's drawing picture, which paints itself.

Today CanvasPicture's paintEvent returns early when there is no painter_. Otherwise it builds a QtCanvas and runs the painter. Nothing shows focus: no frame is drawn, though gaining or losing focus already triggers a repaint through QWidget's default focus handlers. I'll make paintEvent always finish by drawing a dashed frame just inside the edge, and only while hasFocus(). The frame is black or white, picked by the grey level of the back colour so it stands out. I'll override focusInEvent and focusOutEvent to call update(), so the frame appears and disappears promptly.

Picture1 in MainWindow is painted by its owner's event filter, which returns true on Paint, so CanvasPicture's own paintEvent probably never runs for it. That is why the frame drawing has to be a public method the filter can call after Picture1_Paint. A test should check three things: the frame is present only while focused, its colour is correct on both light and dark backs, and it appears for an empty painter as well.